The repair pages always show their messages in one language, whatever face (language) the user has picked. This covers failure texts such as "no wired card", the server privilege refusal, the address failure and the "asked again" outcome, plus the updating status and the support-log line. Those messages should follow the current face like the rest of the interface. Paths shown on the pages should also be written the way the other pages write them: on Linux, with the home folder shortened to "~". This keeps long paths on their lines.

Right now the workflow passes its fixed text constants straight to the view. Fail gets kNoWiredCardText, kServerPrivilegeText, kAddressFailedText and kDiagAskedAgain directly. SetStatusText gets kUpdatingStatus. The support-log line is kSupportLogText joined to a path from a local WidePath helper, which returns the path's wstring on Windows and converts the UTF-8 string elsewhere. Nothing here goes through the language layer, so these strings stay in the default face even though the start-facts texts and the diagnosis notes now translate through Tr. Port-busy text already comes from PortBusyFailureText. That helper probably builds on FillText, which now translates its pattern, so it needs no change here.

The fix is to wrap each constant in Tr at the point of use and to include the language header. I'm keeping the constants as the original-face keys and translating late. Translating them at definition would fix the face at startup and break a switch at runtime. The diagnosis code also compares Tr(original) against Tr(kDiagAskedAgain). So Fail(Tr(kDiagAskedAgain)) has to produce exactly the same string the diagnosis compares against, or the outcome line would be treated as an ordinary finding. That is why the workflow must translate with the same function and not hold its own copy.

For the path I drop WidePath and use the shared PathText. It now lives outside the anonymous namespace in start_facts and is declared in its header. It converts via u8string, which is fine on both platforms. On non-Windows it replaces a leading $HOME with "~", but only when HOME is longer than one character and the match ends at the path's end or at a '/'. That guards against HOME="/" and against a sibling folder like /home/userx. Having one function means the support-log line and the firmware-not-found list write paths the same way, rather than keeping a second converter that disagrees. The empty-path case stays as an empty line.

Tests should check a few things. Each failure message comes out in the active face when the face is switched before the repair runs. The askedAgain path still keeps the refusal as the status and does not push it as a finding under a non-default face. PathText turns $HOME/x into ~/x, leaves $HOME-prefixed siblings alone, and returns the home itself as "~". I should also check whether any other caller still relies on the removed WidePath or passes untranslated constants to the view.